During a live display cycle, the chart's canvas gets painted only later, when the application next goes idle. The time measured for a cycle therefore leaves out painting, and the slow-drawing rule judges a cycle without counting the drawing the user is actually waiting for. Cycle time should include the paint.

Today TLiveDisplay::DisplayCycle updates the range, sets the auto cursor when main->Information().AutoCursor is set, and checks whether cursors can be drawn. Then it refreshes the tree model and stores main->Count() in LastDrawnCount. The chart canvas is only marked for a later paint, so its actual drawing happens after the cycle returns. Any timing taken around the cycle, which is what the slow-drawing rule relies on, probably misses most of the rendering cost. A cycle can look fast while the screen lags.

I want the paint to happen inside the cycle. I will call repaint() on chart.fChart->canvas() right after the range and cursor work and before the tree refresh. That gives a synchronous paint, unlike update(), which only queues one. I guard it with isVisible() so a hidden chart does no needless drawing. The canvas comes from the plot class, so I include gui/chart/ergolux_plot.h. A test should show that the measured cycle time now grows with canvas drawing cost when the chart is visible, and does not when it is hidden.